Converting one program of a cached transport-stream file set into a program stream needs to hold the set's lock for the whole run, just as export and cut scanning already do. Today the scoped lock helper exists only inside the exporter source, so conversion code cannot reuse it. The goal is one shared guard for every tool.

Right now CTsFileSetLock sits in the exporter's source file, just before the packet-grid helpers such as FirstPacketAtOrBefore. Its constructor calls Lock() on the set and its destructor calls Unlock(). Copying and assignment are deleted, so a guard cannot be duplicated and unlock twice. Export and scan take it for their whole run. The TS-to-PS conversion over a CTsFileSet (ConvertTsToPsAc3) also reads the set from start to finish and needs the same guard. Because the class is file-local, the converter's file cannot see it.

I'll move the class into the header that declares CTsFileSet and keep it exactly as it is. That is better than writing a second copy in the converter, where two guards could drift apart. The exporter then gets it through the header it probably already includes, and its own copy has to go so the class is not defined twice. I'll widen the comment to mention conversion. The mutation test, extended to run the converters over damaged streams, should build and pass with the shared guard.